The benchmark for the dblinkd service always runs its whole suite: writers, group commit and the read-by-key mix at 1, 16 and 200 clients. That makes it awkward to profile the service at a single load level. I want an option, `--clients N`, that runs only the read mix at N clients and prints the service's pid so a profiler can attach to it. The read rows should also report p90 next to p50 and p99. The raw SQLite baseline should not be handicapped by WAL content the service leaves behind, so the comparison stays fair.

Today main parses only --dblinkd and --seconds. It then always runs three sections: one reader against 0, 16 and 200 writers; group-commit writes against RunSqlite at 16 and 200 threads; and the read-by-key mix at 1, 16 and 200 clients. Each read row pairs RunService with RunSqlite over the same database and prints p50, p99, reads/s and the CPU per read. If I want to profile the service at, say, 16 clients, I sit through everything else. I also can't easily find the child process to attach to.

I'll add --clients N, clamped to 1..1000 the way --seconds is clamped. When it is set, the bench prints the service pid and runs only the mix at N. To avoid two copies of the mix row, I'll move its body into a lambda, mix(n), that runs both sides, prints the two lines and returns the pair of Outcomes. Section 3 then calls mix(n) in its loop and keeps the at16 and p99at200 bookkeeping outside the lambda. Everything else stays as it is, nested under the else branch. The closing shutdown, killing the child and reaping it, runs in both modes. The refusal tally still goes through check(), so a refusal fails the profiling run too. The usage string and the header comment need the new flag.

Latency spread matters when profiling, so Outcome gains p90. RunService fills it with Pct(t.readLat, 0.90), and the mix row prints p50, p90 and p99. Section 1's table keeps its existing columns. RunSqlite never sets p90, so it stays at the default 0, which is harmless because only the service's value is printed.

There is a fairness issue in the baseline. The service's store now does a passive checkpoint after a successful import, so its readers find pages in the main file instead of walking the WAL. Raw SQLite opening the same file could still see a WAL that the service or earlier write runs left behind. Each raw read would then pay for WAL lookups, and the ratio would flatter the service for the wrong reason. So at the start of RunSqlite I open a read-write handle, run sqlite3_wal_checkpoint_v2 in passive mode, and close it.

I choose passive over TRUNCATE or RESTART because the service process is alive and holds its own connections. A blocking mode could wait on the service's readers, or hit busy and stall the bench. Passive copies what it can and never waits, which is enough to give the baseline a mostly checkpointed database. If the open fails I skip the checkpoint and still close the handle. sqlite3_close on a null pointer is a no-op, and on a failed open it frees the handle SQLite allocated. The write variant of RunSqlite gets the same checkpoint, which is fine since it only improves that starting state too.

For checking: run with --clients 16 and confirm the output has the pid line, exactly one pair of mix lines, and no section headers. Run it without the flag and confirm all three sections and the goal summaries still appear. Check that p90 falls between p50 and p99. Check that --clients 0 or a negative value clamps to 1, and that a missing value still hits Usage.